When a command line is wrong, the usage error lists the unexpected arguments in the parser's own order rather than the order the user typed them. That reads oddly and makes the exact message hard to predict or test. The error also gives no help with typos: a misspelt option or command word earns no "did you mean" hint, even when a known name is plainly close.

The unexpected words should appear in typed order, and each likely misspelling should get one suggestion line. The value of a secret option must never be offered as a misspelling or shown in a hint.

Today `render_usage_error` takes the parser's draft message as it comes. It replaces the typed words in it, longest first, then hides every secret value that `secret_values` finds, even one inside another word, and escapes control characters. When the draft starts with "The following arguments were not expected: ", it keeps the parser's order for that list. Nothing in this file proposes a nearby known name for a misspelt word.

For the order, I'll rebuild the list from the typed words and leave the text alone when it doesn't fit. Splitting the list on spaces won't work, because a typed word can contain spaces. Instead I'll walk the list and take the typed word it continues with, which must end at a space or at the end of the list. When several fit I take the longest, and between equally long ones the last typed, since the parser gives up on the words at the end. Each typed word is used once. If no word fits at some point, the list isn't made of whole typed words, and I return the draft untouched. The picked indices are then sorted into typed order. `render_usage_error` needs the reordered draft too, so I'll rename its parameter to `parser_draft` and build `draft` from it first.

Suggestions go in a separate function, `usage_hints`, which returns lines ending in newlines. That keeps `render_usage_error`'s one-message contract as it is. Whoever prints usage errors will have to call it as well, and that caller still needs a look. `closest_name` looks only at names of the same kind: options against options, command words against command words. It returns nothing when the word is already a known name. It skips names of one or two letters, and among names within `near_name_distance` it keeps the first declared, because it only replaces the current best on a strictly smaller `edit_distance`. Options are matched by their name part, via `name_part`. A bare command word is considered only if it stands in the draft as a whole word, bounded by `is_boundary` characters, so I don't guess at positional values the parser accepted. Each misspelt word is offered once.

Secrets need care on two fronts. A secret's value is an ordinary-looking word and could sit close to some command name. So I'll let `secret_values` optionally report the index of every word that carries a value, through an out-parameter that defaults to null so existing callers don't change, and skip those indices. For the "--name=value" form that index is the option word itself, which is fine: that word already names a known secret option. Second, a hint quotes the typed word, and a secret could still appear inside it. So each line goes through the same hiding as the error text, longest secrets first, and then through `escaped_controls`. That hiding loop moves into `hide_secrets` so both paths use it.

Edge cases: an empty typed word never matches in either place. A list made only partly of typed words falls back to the draft as it is. A word typed twice gets one hint. A tie on distance goes to the first declared name.

Tests should check the unexpected-words list comes out in typed order, including a tie between equally long words. They should check one "did you mean 'X' for 'Y'?" line per misspelt option or command word, and none for exact names, short names or words beyond the distance limit. No hint should be built on a secret value, and any secret inside a hinted word should show only as the hidden marker. The end-to-end usage-error cases can pin the whole stderr, exit status 2 and empty stdout.